The mirrored-twin checks are split across two test files. The catalogue test file compares twins against a hard-coded list of pairs, while the game-art test only checks a twin's horizontal draw offset. I want the art test, which already walks every twin, to also check that the twin's box is the source's box turned a quarter. That way the hard-coded pair list can go.

Right now the GameArt test TwinsAreTheirSourcesMirroredLeftToRight looks at each twin and its source. It checks that the twin's image matches the source's image mirrored, to at least MIN_TWIN_MATCH. It then checks that draw_offset_x equals the source's first-frame image width minus the source's draw_offset_x minus 2. The box dimensions of the twin are not checked here. That check lives in the catalogue test, which loops over a fixed mirrored_pairs table. That table goes stale as soon as the catalogue changes, and it is being removed along with that test.

So I am moving the box assertions into the art test. The twin's size_x must equal the source's size_y, its size_y must equal the source's size_x, and size_z must match. draw_offset_y must also match. I will bind the source and twin defs once as s and t and keep the existing draw_offset_x check against the source's real image width. This covers every twin the art loop finds, not just a listed subset, and the art test already has the images it needs.